The update-run tests carry assertion layouts that don't match how the project's formatter lays code out. A formatting check, or the next reformat of the file, would flag or rewrite them. The test sources should be brought in line with the formatter, with no change in what they check.

In ReleaseUpdateBringsTheModuleToTheRelease, the StatusShown check breaks the safeBoot conditional across three lines. The condition ends the call line and the two wide-string messages hang under it with deep indentation. The formatter probably wants the first branch on the same line as the condition, with the two branches aligned under each other. The same kind of drift shows up in the ReleaseTable test: there is an over-long range-for header, and a braced ModuleIdentityView initializer packed onto shared lines. So this is a whitespace-only sweep across the test sources, not a one-off.

I'll reflow only the layout. The message texts "Component 4 of 5 updated successfully." and "Component 4 of 4 updated successfully." must stay byte-identical, and so must the safeBoot choice between them. Rewriting the ternary as an if or a helper would go beyond a formatting fix. Nothing new needs testing. The existing assertions should pass exactly as before, and rerunning the formatter should leave the file untouched.